The benchmark for a month of appointments in the hour grid rebuilds the grid by hand. It does not follow the path the agenda actually uses. The agenda should turn days of appointments into grid blocks through code that a benchmark can call on its own. That way the measured timings reflect what users really see.

Today CalendarScreen::desktopState builds the week or day grid inline. For each day of the AgendaDays range it appends the day, notes whether the day is closed all day, and asks agenda::gridBlocksOf for the blocks, passing the viewer, the selected appointment id and a tap lambda. At the end it computes the start and end hours with agenda::gridHours. The viewer comes from a private member, viewer(), so none of this can be reached without a whole CalendarScreen. The loop also calls eventsOn(day) twice per day. The benchmark therefore keeps its own copy of this logic, which can drift from the real code.

I'll make the viewer and the grid filling free functions in the header. They will take a const CalendarController, the days, the selected id and an onTap callback, so the screen and the benchmark share one path. In the same move the loop will read each day's events once. dayListState and desktopState will then use viewerOf(*m_agenda). A test should check that the day and week grids still match: the same days, the same closed days, the same blocks with the selected one marked, and the same hour bounds.